When xra reports an error, its messages echo file names and arguments verbatim. A name that holds ESC, a tab or a line feed then reaches the terminal raw. It can act on the terminal or forge a line that looks like xra's own output. Messages from Fail and usage errors should show every control character visibly, so what the user sees is exactly the name involved.

Today Fail writes "xra: " and then hands the format and arguments straight to vfprintf on stderr. UsageError does the same after its "xra <command>: " prefix. Any byte in a file name reaches the terminal as-is. Those names come from the user's shell or from a folder listing, so they can contain anything. I want one helper both functions share. It formats the message into a buffer with vsnprintf, writes the prefix, then copies the text while turning every byte below 0x20, and 0x7F, into \xNN. I escape the whole formatted message rather than each argument, because the format strings are fixed text with no control characters of their own. The trailing newline and the "Try 'xra … --help'" line are written after the helper, so they stay literal. A 4096-byte buffer truncates very long messages, which is acceptable for diagnostics. Bytes 0x80 and above pass through, so UTF-8 and code page 932 names stay readable. I cast to unsigned char so the comparison holds for those bytes.

Existing tests that search the output for a file name containing a tab must look for \x09 instead. A new test should pin down that a name containing ESC or a line feed appears escaped in messages.